The sostenuto pedal (controller 66) holds the wrong notes. Today it holds every note struck while the pedal is down, which is really how the sustain pedal behaves. It ignores notes that were already sounding when the pedal went down. A real sostenuto does the opposite: it catches only the notes whose keys are down at the moment it is pressed, and later notes play normally.

Two more cases need fixing. Sending the pedal "down" again while it is already down must not catch more notes. When sostenuto comes up while sustain is still down, its notes should go on to be held by sustain instead of being cut off.

Right now a voice decides whether it is sostenuto-held at the moment it starts. It takes a `sostenuto` flag in `Voice::start`, and `ZoneInstance::noteOn` passes `state.sostenutoDown` into that flag. The only thing a voice can do later with the pedal is `sostenutoOff`, which either frees it or, if the voice is in SostenutoReleasePending, frees and releases it. Nothing at all happens when the pedal goes down. So a note sounding at that moment is never caught, and every later note is caught. That is backwards from what the pedal is for. The channel test named "SostenutoHoldsAsBeforeWhateverTheSustainPedal" even captures this wrong behaviour.

The fix is to move the decision from note start to the moment the pedal goes down. That means a voice has to know whether its key is still down. I'll add a `keyDown_` member. `start` sets it to true, and both `noteOff` and `release` clear it. A new `sostenutoOn` moves the voice to SostenutoHeld only if its key is down and it is Free or SustainHeld. That way a note held by sustain can be taken over by sostenuto. A note already in a release-pending state, or already released, is left alone. The `sostenuto` parameter comes out of `start`, and voices always begin Free.

I could have kept the start-time flag and flipped its meaning. That fails because the pedal would still have to act on voices that already exist, and it has to do so at the moment the controller arrives. Looping over `active_` in the controller 66 handler is the place for it. When the pedal is down, call `sostenutoOn` on each voice; otherwise call `sostenutoOff(state.sustainDown)`.

Passing sustain into `sostenutoOff` covers the hand-over case. If a SostenutoHeld voice sees sostenuto come up while sustain is down, it becomes SustainHeld. If it was SostenutoReleasePending, it becomes SustainReleasePending and does not release. Without sustain, the old behaviour stays: free, and release when pending.

Repeated "down" values are an edge case. MIDI sends any value of 64 or above as down, so a controller stream can send down twice. A second down would catch notes struck after the first one. To stop that, `MidiChannel::handle` checks whether the message is controller 66 with a value of at least 64 while `sostenutoDown` is already set. It still updates the state, but returns before dispatching to the preset. Notes struck under sustain keep their `sustainPedal(true)` call in `noteOn`. I'll update the comment there to say that sostenuto does not do the same.

Every `start` call in the voice tests needs to drop one argument. The HoldStates test should pin down the following:
- A started note is Free until `sostenutoOn` is called.
- Sustain going down does not take the note back from sostenuto.
- A note off under sostenuto leaves it in SostenutoReleasePending.
- `sostenutoOff(false)` releases it.
- After that, `sostenutoOn` on a note whose key is up leaves it Free.
- `sostenutoOff(true)` after a note off gives SustainReleasePending and no release phase.
- `releaseNow` still keeps SostenutoHeld.

The channel test should be rewritten so the first note sounds before the pedal goes down. The second note is struck afterwards, followed by a repeated down value and a sustain press and release. After both note offs, only the first note should be SostenutoReleasePending and not releasing, and the second should be releasing. The first should release once the pedal comes up.